The program's own copies of the extraction engine, the extractor and its JavaScript runtime, only change when someone installs or updates them explicitly. Releases move on and sites change, so an engine left alone goes stale and downloads begin to fail with no sign of why. The program should keep the engine current by itself: check in the background at most once a day, never hold up or interrupt the user, leave the working engine untouched when a check fails, and stop any download at once when the main window closes.

Today UpdateExtractor and UpdateRuntime do all the work. They fetch through Fetch, which uses a THttpClient with a stall timeout, a size limit checked from the progress callback, and Refuse for errors. Nothing calls them on a schedule, and nothing can interrupt a download once it starts. The stall timeout ends a silent connection only eventually. That is fine from a terminal, but a background check would hold up the closing window until it fires.

So I give TEngineInstallOptions a Stopped callback. Fetch passes it to the client with SetStopCheck, so a blocked read can give up. It also asks the callback from the progress handler and sets abort. After the file descriptor closes, it refuses with "EngineUpdateStopped" if a stop was asked, so an interrupted transfer is never mistaken for a good one. I put the callback in the options, not in a flag or a second code path, so the same installers serve the terminal and the background run. The background part is a TThread subclass, TEngineUpdateThread, whose Stopped returns Terminated(). Its destructor terminates and waits, so the main window only has to hold it in a unique_ptr, start it in FormCreate, and reset it in FormDestroy.

For the schedule I use the modification time of a ".last-check" file in the engine folder. I write it before the check begins, so a check that keeps failing does not run again on every start. CheckDue is true when the stamp is missing, is 24 hours old or more, or lies in the future, which covers a clock set back. Execute skips an empty folder, creates the folder, returns quietly if the stamp cannot be written, checks Terminated between the two updates, and swallows exceptions from each. A failure then leaves the engine as it was.

A test should pin down that a fresh folder is due, and that a check against a stalling server ends promptly on Terminate with no extractor installed. After that the folder should no longer be due, and backdating the stamp by 25 hours should make it due again. The window tests and the process-level tests start the thread through DefaultEngineInstallOptions, so they need XDG_DATA_HOME and both release variables pointed at a port where nothing answers.